Several tests install process-wide hooks, such as the shell-open handler and the program file name, and clear them by hand at the end. If an assertion fails or an exception leaves the test early, the hook stays installed and leaks into later tests. Hook installation should always be undone, however the test exits.

In this pages test, AWebAddressOpensAfterTheScreenModeIsGivenBack installs a lambda with SetShellOpenHandler and clears it with SetShellOpenHandler(nullptr) after the two OpenWebAddress calls. The same manual pattern appears in the effect-button, iFunctions and desktop shell tests, and the loader test does the same with SetProgramFileName. Any early exit in between skips the reset. I am adding a shared RAII helper under support/ScopedHooks.h. TScopedShellOpen takes the handler, and TScopedProgramFile takes the path. Their destructors restore the hook. I prefer that to adding try/finally-style cleanup at each call site.

Fixture-based tests that install in SetUp can hold the guard in a std::optional, emplace it in SetUp, and reset it in TearDown. The desktop shell test calls InstallDesktopShell, which probably sets the handler itself, so I create a default-constructed guard first and keep the block narrow, letting it undo whatever the install leaves behind. The Properties header now lives under components/, so this file's include has to point there too.